DisplayWindow's tray icon and its tray image sit as public-named members, trayIcon and trayImage, that other code can reach directly. This is unlike the rest of the class's private state, which uses the m_ prefix. The tray icon should become private window state, named like the other private members, so that outside code stops depending on it. The tray behaviour must stay exactly as it is.

In this file, unload() deletes the tray icon and resets it if one exists. trayIconClicked ignores double clicks, calls delicon on button 1 and opens the desktop menu at the cursor on button 2. The header's old comment called member names a contract for other parts of the program. It is being rewritten so that elements are reached by DisplayElement instead. The tray members no longer need a bare public name, so I rename trayIcon to m_trayIcon and trayImage to m_trayImage everywhere. That covers the constructor's setWindowIcon, the destructor, loadPlanAndStyles, which creates the icon, connects MouseClick, adds it and sets its tip, and these two handlers.

I keep every null check exactly as it is. unload() can run before loadPlanAndStyles has created the icon, and the destructor can run after unload() has reset it. The rename changes no logic. I still need to search the other modules for any direct use of the old names. A test should check three things: the tray icon is added on load, it is removed on unload, and calling unload() twice or destroying the window afterwards does not crash.